When a data access client error such as "not editing" is raised about a particular dataset, the error does not say which dataset it concerns. Only EIBRecordChanged keeps its dataset, and it does so privately. The user-facing message layer therefore cannot name the table involved. Any client error raised about a dataset should carry that dataset, the same way refused changes already do.

Today EIBRecordChanged has its own QPointer<QObject> dataSet_ member and a DataSet() accessor. IBError(TIBClientError, args) throws an EIBClientError that carries only its code and text. EDatabaseError is gaining a general DataSet()/SetDataSet() pair, so the record-changed class no longer needs its own copy. Its constructor can call SetDataSet instead. Callers that read its DataSet() go through the base accessor, which probably keeps the same name and return type, but that needs a look.

I am adding an IBError overload that takes a const QObject* dataSet ahead of the args. The old two-argument form forwards to it with nullptr. I considered adding a default parameter after args, but that would make every caller that names a dataset also write out an empty list. The overload lets call sites like TIBDSBlobStream::Write pass the dataset directly. A test should check three things: the raised EIBClientError reports that dataset through DataSet(), DataSet() is null for the plain form, and EIBRecordChanged still exposes its dataset.